Writing many items out of a DAT archive into a folder is a long run that cannot be stopped once it starts. Users need to be able to cancel it partway through. When they do, the items already written should stay, and they should be told how many of the total were written.

Today DatArchive::WriteItems walks every chosen entry, calls scope.Step() once per item, and skips items whose path already exists in the folder. After the loop it reports any kept files through ShowError. The progress interface is gaining a Cancelled() query, passed through ProgressScope, and the Qt progress becomes a dialog with a Cancel button. So the cause here is simply that this loop never asks whether the user wants to stop. I check scope.Cancelled() at the top of each iteration, before touching the next entry and before stepping. That way a cancel never leaves a half-written item, and the loop breaks cleanly with result.cancelled set. The SHP batch loop follows the same pattern.

The kept-files report still runs afterwards, since those skips really did happen. After it comes a ShowInfo giving result.written out of chosen.size(). This is an informational message, not an error. A test should cancel after k steps and check three things: exactly the first items are written, result.cancelled is true, and written matches the count reported.